Two test files each define their own identical `Positions` hit sink, which joins every hit as "row,column" with spaces between. Copies like this drift apart quietly. The shared test helpers should have one definition that both test files use.

The shared testing header in `quillmark::engine::testing` already holds helpers such as `describe`, `answerOf` and `sheetNames`. Two test files still each carry a private `Positions` class in their anonymous namespaces. Both copies implement `HitSink::take` the same way. They append "row,column" to `text`, put a space before every entry except the first, and return true so collection continues. Because the copies match, I can move the class into the shared header next to `describe` without changing its behaviour. Then I delete the local copies and add a `using quillmark::engine::testing::Positions;` line in each file, as they already do for the other helpers.

The header is probably included by several test files, so I mark the class `final` and define `take` inline in the class body. That keeps it compatible with any includer. Each includer needs `HitSink`, `CellHit` and `QString`. I still need to check that the header includes whatever declares `HitSink` and `CellHit`. No new test is needed. The existing tests that compare `Positions::text` should pass unchanged, which shows the format is the same.